When a complex series holds a line at some frequency and also its mirror at minus that frequency, the complex NAFF fit treats the pair as a single line. It reports a blended amplitude and phase, takes out both together, and so the mirror line is never reported. The fit at a signed frequency should find only the exponential at that frequency and leave the mirror in the residual, so it can be found on its own with its own amplitude and phase. Series without a mirror line should give the same result as they do now.

Right now fitAndSubtractLineCplx fits re with A1 cos + B1 sin and im with A2 cos + B2 sin, then subtracts both fits in full. That pair of fits covers the lines at +omega and -omega together. The amplitude, sqrt of half the sum of squares, and the phase, taken from A1 and B1 alone, are a mix of the two lines. So a mirror is quietly absorbed into its partner and the later search never sees it.

I plan to project onto the one exponential instead. The coefficient of c e^(i omega t) is the half sum ((A1 + B2) + i(A2 − B1))/2, which gives a and b. Only that part comes out: the real part gets a cos − b sin and the imaginary part gets b cos + a sin. The amplitude becomes hypot(a, b), and the phase is phaseAtOrigin(a, −b). Whatever is at −omega stays in the data. I prefer this to adding a separate mirror search, because the signed frequency already decides which exponential is meant. For a lone line the projection still gives the same amplitude and phase as before.

The projection test should build 1.7 e^(i(omega t − 2.2)) plus 0.6 e^(−i(omega t − 0.4)) and fit at +omega. It should get amplitude 1.7 and phase −2.2, with significance 0.36/(1.7² + 0.36), since the mirror's power remains. Fitting the residual at −omega should then give 0.6 and 0.4, with essentially zero residual. End-to-end tests through performNAFF should cover a strong mirror, a weak mirror and no mirror, with padded and unpadded lengths. The performNAFF signature is also being reworked around a parameters struct, so its callers need updating.